Peer records in the config store are handed out as plain pointers. Today the design rests on a removed record lingering on the dirty list for about 100 dirty passes. Builders, key-id writers, and support/business parsing keep using a record after the mutex is released, and they can race with its freeing. A record used with the mutex released must stay valid for the whole use, not just for a rough window.

The header comment says a removed record waits about 100 dirty passes before it is freed, so a pointer taken just before a removal "stays usable for one operation". Callers rely on that. Mecf_BuildRecord returns a raw pointer that builders use unlocked. KeyIdRecord looks up under the mutex, drops it, and then writes the file. ApplySupport parses into a pointer it found earlier, and the business branch calls Mecf_Parse_BusList with the mutex released because its hooks must not run under it. A pass count is not a guarantee, and freeing early for made-up peers' records would break it outright. I could just widen the grace period, but that only moves the race. Instead I tie freeing to the file lock. Dirty records are freed only under the file lock, either by age or early beyond a bound for made-up peers. Code that uses a record unlocked then holds the file lock for that use through an RAII MecfRecordHold.

Mecf_BuildRecord returns the hold, and Mecf_Build_SrvSupport takes the hold before the mutex. The support path moves into Mecf_ApplySupportTree, which keeps the file on a bad text. In this header I rewrite the threading comment and document that Mecf_MemKeyIdAdd may displace a memory-only record of an unvouched peer. Tests should remove a record while a builder or writer holds it and confirm it is not freed until release.